The job lock file in the work folder is currently created with whatever permissions the umask allows. A file left readable or writable by others, whether made by an earlier version or under a loose umask, lets another local user hold the lock and keep every job waiting. The lock file should always be owner-only (0600). One found open to others should be tightened again, and a lock file owned by another user should never be taken.

JobLock::TryTake opens or creates the lock file named kLockFileName inside the work folder. Its permissions probably come from the requested mode filtered by the process umask. With umask 0, the file can end up readable or writable by anyone. Anyone who can open that file can flock it and stall every job. That matters more now that the work folder may fall back to a cache folder, so I want the lock file's own mode pinned, not just the folder's. I'll have TryTake ask for 0600 on creation, then fstat the open descriptor. If the file is not ours, refuse it. Otherwise fchmod it to 0600 when any group or other bits are set. Checking through the descriptor, not the path, means I act on the file I actually opened. Relying only on the creation mode would leave an existing 0666 file from an earlier version untouched.

The test pins three things. Taking the lock under umask(0) leaves the file at exactly 0600. A file chmodded to 0666 comes back to 0600 after a fresh TryTake. When run as root, a file chowned to 65534 makes TryTake return false. The test restores the umask right after taking the lock so it doesn't leak into other tests, and it needs sys/stat.h for stat, chmod and umask.